Building a key-code table cell is split today. The shared helper only joins codes with commas. The man-page writer handles the empty cell and the "code plus visible character" case on its own. Any other document that shows the same table would have to repeat that. The cell rules should live in one shared place, with only the character markup varying per document.

Right now `joinedCodes` just writes the codes in decimal separated by ", ". The roff writer's `cellOf` does the rest itself. It returns `noCodes` for an empty list. For a single code it appends a space and the character in `\fB…\fR` when `isVisibleCharacter` holds. Only for two or more codes does it defer to `joinedCodes`. So the rules about when a character appears live in the roff writer. I'll make a shared `codesCell` that takes the empty-cell text and a `std::function<std::string(char)>` for the markup. The header then needs `<functional>`. I prefer that to adding a "bold" flag, because each document writes characters differently. `cellOf` shrinks to a call with a `boldCharacter` helper.

The tests should pin down several behaviours. A pair stays "0, 59" with no character, even when the first code is visible, as in 59, 0. A single visible code gets a space and the shown character, e.g. "97 [a]". A single control code such as 13 shows only the number. An empty list gives the caller's placeholder. A bracketing lambda keeps the test independent of roff escapes.